Several tools, tests and benchmarks build a game with no real devices by wiring the same screen, keyboard, clock, random source, world files and platform by hand, each time. That copy is easy to let drift. Each should get a ready headless game over a world folder in a single step.

Today readWholeBoard wires up its game by hand. It makes a Screen, a PatientReader keyboard, a ManualClock, a ScriptedRandom and WorldFiles over the world. It joins them into a Platform, builds the Game, calls createTables(1) and sets the text window to 10, 30. The board benchmark, the world checker, TestWorld's FileGame, the crash-save helper and FuzzGame each carry their own copy of this setup. I am putting it into one HeadlessGame that owns the devices and exposes game, files and keys. The caller gives the world and, where needed, the player count and overrides.

This file needs two overrides. Its keyboard is a PatientReader, not the scripted one, so I pass it in through HeadlessDevices and leave the clock and random as the defaults. It also needs the play text window, which I ask for with HeadlessWindow::Play. I should check that Play gives the same 10, 30 window this file set by hand. I should also check that the keyboard override takes the place of the default keys, so readBoard still reads through the PatientReader. The timing and peak-memory readings should come out unchanged.